A publish session that reaches an FTP server decides on its own whether to reuse a logged-in connection from an earlier publish, and on finishing it parks that connection again. What it learns about a server, such as how the server answers for a file and how it holds TLS, is kept under its own server string, apart from the key that held connections use. The caller should decide whether a connection is reused and should get it back afterwards, and every record about a destination should go by one identity. That makes reuse predictable and testable apart from libcurl.

Today CurlPublishSession takes a `fresh` flag and looks up a held connection itself by `key_`. That key is a QByteArray built by HeldSessionKey from the destination, the user name and a salted password hash. The session also keeps `server_`, the scheme, host and port, under which it remembers the Asking mode (Stat, Mlst or Nothing) and a TLS-holding state. At the end, `finish(bool keep)` hands the connection back to the held sessions. So the class mixes transfer steps with pool policy, and it keeps two parallel notions of "the same destination".

I want the caller to own the pool. The constructor takes a `std::unique_ptr<CurlConnection>` that is already logged in, or null to log in anew. The session reports what it saw through `tls()` and gives its connection up through `release()`. The caller then decides whether to hold it. The pool in HeldSessions stores the generic `Connection` and keys on `DestinationKey::session()`, so HeldSessionKey goes away. Learnt facts, meaning the asking mode and the TLS state, move behind the same DestinationKey, probably into LearntFacts. That drops `server_` and the private asking()/learnAsking pair. I rename `learnHoldingTls` to `learnTlsHolding` and keep it as the one writer for the TLS state.

Edge cases are these. A held connection can be stale, so a session built on one still needs `diedBeforeUse()` to let the caller retry fresh. `release()` must yield nothing usable after a failure the caller should not reuse. The `dataRefused_` and `storedFacts_` comments are tangled, so I separate them. Callers of the old `fresh`/`finish` need updating. Tests should check that a second publish to the same destination reuses the login, that a changed password does not reuse it, and that learnt facts carry across publishes.